When the partner list loads, the first partner is highlighted, but its details are not read or shown until the user clicks a row. The details of the highlighted partner should appear on their own when a list is loaded while the tab is visible, and when the tab is first opened after a load. Any read failure should be reported without blocking the change that reloaded the list.

Right now showPartners fills the list, shows the modify and delete buttons, and calls selectRow(0). selectRow sets a selecting_ flag around setCurrentIndex, probably so that the selection handler does not load details while the row is being set. The result is a highlighted first row with no details behind it. I want to call showDetails directly after selectRow, but only when isVisible(). Reading details for a tab nobody is looking at is wasted work, and any failure would pop up a dialog out of context. I wrap the call in guarded(dialogs_, ...) so a failed read becomes a dialog and the change that reloaded the list keeps going.

The hidden case needs a showEvent override. After calling QWidget::showEvent, it takes the current row of nameList and calls showDetails only if that row is at least 0 and differs from shownRow_. The row check skips empty lists. The shownRow_ check keeps every later re-show of the tab from reading the same details again. This assumes showDetails updates shownRow_, and that still needs a look, along with the declaration of showEvent in the header. Tests should cover three things. A load while visible shows row 0's details. A load while hidden reads nothing until the tab is shown. Showing the tab a second time does not read again.